The SVF player reads each statement into one normalised text buffer, upper-cased, with blanks collapsed, and only then splits it into words and parses them, which is also where hex values are converted. For bitstream statements that are megabytes long, this means the whole statement text is built and kept in memory, then scanned again for splitting and again for hex decoding. Reading should instead hand words to the parser as they end and decode values as their digits arrive, so the statement text is never held whole. Word boundaries, comment echo and error lines must not change.

Right now ReadStatement builds the statement in FStatement, used as a raw buffer. For each block it reserves room for twice the block's characters, since every input character adds at most a blank and itself. It writes upper-cased runs, collapses separators to one blank, puts blanks around parentheses, drops separators inside parentheses, keeps the ";", then trims the ";" and trailing blanks and returns a view. SplitWords then splits that view at blanks, and the parser turns the hex text into values. For a bitstream, the megabytes of digits are copied once into the buffer, scanned again by the split, and scanned a third time by the hex conversion. The comment in the current code says this directly: a bitstream statement is megabytes, and that memory becomes resident.

I want one pass. Each word should go to the parser the moment it ends. I will track an open word with FWordOpen, FWordLength and FWordCount. The parser's expectation lives in FRole. OpenWord decides, from FRole and the word's first character, how to take the word. When FRole is wrValue and the word starts with "(", it is a value. BeginValue prepares its storage, FeedHex decodes digit runs directly from the input buffer, AddDigit handles the odd slow character, and EndValue checks the value, told whether a ")" closed it. Any other word is collected upper-cased into FWord through AppendWord, up to FWordCap characters, and CloseWord hands it to TakeWord.

The cap keeps memory bounded. Only a number needs its full text. A keyword, or a parenthesised word that is not a value, is at most quoted in an error, so its first 80 characters are enough. Words of a failed statement, and a value word that lacks its parenthesis (wrSkip, or wrValue whose first character is not "("), get a cap of zero, because nobody looks at them. wrCollect keeps everything. I considered keeping the text buffer and just decoding hex from it, but that still holds the whole statement and scans it twice.

Word boundaries have to match the old normalisation exactly. A blank, a separator, or a line end outside parentheses closes the word; inside parentheses these vanish, because values wrap over lines. "(" closes the current word, sets InParens and opens a new one. ")" opens a word if none is open, appends itself unless the word is a value, and closes with Closed set to true. That keeps TDI(0F)MASK(FF) reading as four words. ";" closes the word and ends the statement. One edge case is a comment marker: after the comment is echoed, its characters must be read as ordinary input again, so the loop has to continue there and not fall through. A "/" that starts no comment is an ordinary character. Because errors now arise mid-statement, the parser has to hold back the first one and raise it after the ";", so the line reported is the line of the ";". That work goes in Fail and FinishStatement in the parser, along with the merged keyword table and the ParseCommand rewrite.

SplitWords is no longer needed. I will replace it with ReadWords, which sets FRole to wrCollect, points FCollected at the caller's vector, runs ReadStatement, and clears FCollected even when an exception is thrown. The tests and the micro-benchmark need that reader-only path. The benchmark also has to switch to ReadWords and detect the end as a single "__EOF" word.

Tests should pin down the following. Words next to parentheses split correctly. Values wrapped across lines and through comments decode as before. Separators inside parentheses disappear. Long non-value words are truncated only where the cap applies. A reported error names the line of the ";". A statement that ends at the end marker still sets FStatementAtEnd.